Our benchmark programs do not parse their command lines the same way. The shared argument reader accepts `--rounds N` but not `--rounds=N`, and it always defaults to three rounds. Its hook for a program's own flags cannot take a separate value argument. Because of this, the CSV import and worker-load benchmarks each hand-roll their own loops for `--smoke`, `--rows=N`, `--rounds=N` and `--requests N`. I want both benchmarks to go through the shared reader, with the same flag spellings and each program's existing defaults kept, so flags behave the same across all benchmarks.

Today `read_bench_args` walks argv, keeps argv[0], and treats `--smoke` and `--rounds N` itself. It takes `--rounds` only when a following argument exists, and clamps the value to at least 1. Every other argument goes to a `std::function<bool(const char*)>`, and anything that hook does not claim passes on to Google Benchmark. The hook sees only one argument, so a flag with a separate value such as `--requests 15` cannot be expressed. The rounds default is fixed at 3, while the CSV import program wants 5. That is why those programs parse argv themselves, and their `--rounds=N` form diverges from the shared `--rounds N`.

I'll change the hook to receive the argument and the next one (null after the last), returning how many it consumed: 0, 1 or 2. The loop then skips `taken - 1` extra arguments. That is simpler than letting the hook mutate the index. `read_bench_args` gains a `default_rounds` parameter and accepts `--rounds=N` too. I'm adding a small `flag_value` helper that matches `name=` exactly, so `--roundsX` or `--rows` without "=" don't match. I'm also adding `count_flag` for the common `--rows=N` case, writing into a `std::optional<std::size_t>` so a program can tell "not given" apart from a value and choose its smoke or full default. The caller's optional must outlive the call, because the lambda holds a reference to it.

The CSV benchmark then keeps its own behaviour: smoke forces two rounds, rows default to 2,000 or 100,000, and rounds default to 5. The worker-load benchmark uses a lambda that returns 2 for `--requests` with a value and keeps its clamp to at least 1. Tests should pin down both `--rounds` spellings, the default being honoured, a trailing `--rounds` without a value falling through, a two-argument own flag skipping its value, and `flag_value` rejecting prefix-only matches.